The scenario simulator cannot exercise the new sleep tracking. A scenario can say that the machine sleeps or wakes, but the virtual clock never records any time spent asleep. There is also no way to describe the system's sleep configuration, such as the sleep mode or wake counts, and no way to print the sleeps that have been recorded. Scenario authors need all three: the suspended time should build up only while the machine is asleep, the system's state should be settable, and the recorded sleeps should be printable. Bad input should give the usual line-numbered errors.

Today the simulator's `sleep` and `wake` commands only fire the process's sleep notifications. The clock's suspended seconds never move, so a sleep tracker wired into the controller would see zero time asleep, and its records would be meaningless. `advance` and `stall` move the wall clock and run or skip ticks, but they know nothing about whether the machine is asleep.

I plan to keep a `machineAsleep_` flag. `sleep` sets it and `wake` clears it. `advance` adds its seconds to the suspended counter while the flag is set. I'll also add a separate `suspend N` command that moves the clock without running ticks and adds N to the suspended time, which models a sleep the process slept through. The flag has to be cleared in `launch`: a `kill` after `sleep` leaves a sleep with no wake, and the next process should start with the machine awake. I'll leave `stall` out of sleep accounting; the test pins it at an unchanged suspended total. The Process struct then gains a SleepTracker built from the clock, a simulated system and a shared ledger, and I'll hand it to the controller.

Two more commands are needed. `system KEY=VALUE...` sets or removes (with `-`) system keys, and `sleeps` prints the records. The errors should follow the existing style: an unknown key, a malformed count such as `3x` or a negative `-1` for a wake key, an empty value, a bare `system` with no words, a negative `suspend` time, and `sleeps` given extra words.

The table test should pin each of those error messages exactly. A dedicated test should drive one Simulator line by line and check `suspendedSeconds()` after each step. `suspend 30` gives 30. `advance` and `stall` while awake leave it unchanged. `advance 100` between sleep and wake adds 100, and the same advance after wake adds nothing. A sleep followed by kill still counts an `advance 50` until the next launch, and after that launch it stops counting.